Warning lines that name an input file print the name exactly as given. A name with spaces, quotes or line breaks can run into the message text or split the line, so warnings become ambiguous. File names in warnings should be quoted consistently, and the JPEG ICC-profile test should expect that form.

The ICC test in JpegDocument, IccProfilesInChunksGiveTheirColours, builds the expected text by joining the raw file path with ": unusable ICC profile, device colours used". It then checks that this line appears once in the collected warnings when the case warns, and not at all otherwise. Once the warning quotes the file name, the raw-path expectation never matches. Warned cases would then count 0 instead of 1 and fail.

I don't want to hand-write the quoting rules in the test. I'll build the expected name with ovin::quotename from quote.h, the same helper the warning uses, so the two cannot drift apart. The fixture paths may need no escaping at all, and using the helper means the test doesn't depend on that. The message text and the std::count check stay the same. The test still pins down exactly one warning for an unusable profile and none for a usable one. Other tests that match warning lines containing file names probably need the same update.